Reading order gets two kinds of page wrong when text sits outside the analysis's blocks. A caption under a picture can be read in the middle of the neighbouring column instead of after it. When the caption sits under two of several columns, it can land somewhere other than between them and the next column. Also, a column's last lines that the analysis has put into a block with a caption beside them come out as stray rows, sometimes in pieces, after other text. Captions should follow the column beside them, and a column's trailing lines should stay with that column.

Today orderByBlocks gives each box to the column block that covers most of it, when that is at least a fifth of it. Loose boxes form rows. A loose row within a column's width, below that column's top and above the lowest column's bottom is read after that column. Any other loose row goes before the first column that starts below it. The lowest bottom, columnsBottom, is taken from the blocks. A caption under a picture often fails the width test, or lies above its own column's block while still below the top of the columns. It then gets attached to whichever column happens to start below it, and that may be the next block of a different column. A caption spanning two of four columns, below both their blocks, probably has no column starting below it, so its position is more or less accidental.

The second failure comes from the analysis itself. When a caption beside a column's last lines joins them into its own block, those lines drop out of the column's block and become loose. They lie below the block's bottom, so the row rule treats them as furniture. I don't want to widen the blocks to fix this. Instead, after assigning members, I pull loose boxes into the column one row at a time. A row qualifies when it is within the block's width, give or take a median box height, its middle is below both the block and the column's lowest box, and its top is within half a box height of that lowest box. That half-height is the new kSetOn. Columns bottom should then also count each column's lowest line, not only its block.

For captions that no column holds, I place them before the first column below that shares some of their width. When no such column is below, they go after the last column that shares their width. The header comment needs rewriting to say all of this.

The tests should pin down three cases. First, a left column split by a loose heading, with a caption above the right block, must read left column, heading, left column, caption, right column. Second, a caption spanning columns two and three must come after the third column and before the fourth and the footer. Third, set-on lines in two pieces each must join their column as rows, ahead of the right column, its caption and the page number.